The source formatting is uneven across the project. Some one-statement function bodies are spread over four lines and others are not. Trailing comments on neighbouring members are aligned to different columns, and some parameter lists are wrapped well short of the line limit while others run past it. We want everything in one consistent style, applied the same way everywhere, so that later edits show only real changes.

In this file, TBMPOut's destructor, make, fBitmap, Lengths and Ended each have a body of a single statement that forwards to kill() or to the grabber_, yet each takes four lines with its braces. Elsewhere the same inconsistencies show up. Some trailing comments on adjacent members sit at mismatched columns. Some signatures such as TDCCompressor::Process break early, while a long line in a test runs past the width. The cause is probably hand formatting with no shared rule. I'll apply one formatter configuration across the project rather than fix spots by hand, so the result is reproducible. That configuration allows short function bodies on a single line, aligns consecutive trailing comments, and packs parameters up to the column limit.

For this file, the one-line forwarders collapse onto one line each. The constructor and kill() keep their multi-line bodies because they hold more than one statement. Nothing changes in behaviour: the same calls with the same arguments, including WaitFinished with zero milliseconds. The build and the existing tests should pass unchanged. A formatter check in CI is probably worth adding so the style holds.